When a backup is run with a typed profile name that does not match any of this installation's Outlook profiles (a typo, or a profile that has since been renamed or deleted), the job still runs. It saves the parts that need no profile, and that small archive can replace an earlier complete one. Such a backup should be refused with a message that names the unknown profile and lists the profiles that do exist. Names that differ only in letter case should still be accepted.

Today RunBackupJob passes settings.profile unchanged to detail::writeHeader, to every part.backup call and to the "none of the selected items" failure text. It never checks that the name is one of st.ProfileNames. The strict final check only fails when no part succeeded. Parts that don't depend on a profile succeed, so a misspelled name produces a thin archive that overwrites the target. That check needs to run before anything else happens, in particular before the old information file is removed and the header is written. So I put it right after the fail lambda and only under strict, the same way the existing strict-only failures work.

The registry ignores case in key names, so matching should ignore case as well. A plain string comparison would turn away "outlook" when the profile is "Outlook". The environment module gets a ListedProfile helper that compares with s.codePage.equalsIgnoreCase and returns the name as the installation spells it. I then use that spelling for the header, for the parts and in the failure text, so the archive records the real profile name and not whatever the user typed. NotListedText builds the refusal: it names the profile and lists the profiles, or says "it has none" when the list is empty. The restore job gets the same guard when the profile was typed, so a restore can't create a new profile from a misspelled name.

Tests should check that an unknown name in strict mode fails before the info file is removed or written and before any part starts. They should check that a case-different name is accepted and that the installation's spelling reaches writeHeader and part.backup. The message text for an empty profile list should be checked too. Non-strict runs should still use the name as given.